The main window's commands are scattered. Each menu item and toolbar button is wired on its own and looked up by its menu text. Device and search commands live in the device list view. That view also owns discovery and the autostart switch. Because of this, commands can't run against scripted forms in tests. Renaming a menu label silently breaks any lookup by name. Adding a command means touching several places.

Commands should come from one place. They should be looked up by a stable identity rather than by label. Tests should be able to supply scripted forms in place of the desktop dialogs.

Right now MainFrame builds each action through add_action, passing a menu, text, prompt and shortcut. It stores each action in a map keyed by the menu text with the "&" stripped, using the plain helper. The toggle action sits in its own member. Tests reach an action by a string like "Broadcast Search...", which is brittle. DeviceListView holds discovery, takes the Operator, emits device_count_changed, first_worker_event and commands_changed, and owns the autostart flag. That mixes the view with command hosting.

I want one table of command specs, each identified by a CommandId. build_actions should create every QAction from that table, and both the menus and the toolbar should read from it. The frame keeps the specs in commands_ and the actions in a map from CommandId to QAction. action() then takes an id rather than a label, and the separate toggle_action_ and the plain helper go away.

The commands themselves move into a CommandRunner that the frame creates and exposes through runner(). It takes the document, the list, the operator, the window and an optional FormSet. The frame constructor gains a forms parameter before parent, so tests can pass a scripted FormSet and the desktop dialogs are used when it is null. Because the parameter goes before parent, every call that passed a parent positionally needs a look.

Signals now come from their real sources. device_count_changed, first_worker_event, kept_restored and reset_acknowledged come from Document. commands_changed comes from the runner. The list only raises login_toggle_requested, and the frame routes that to the runner's login or logout. Autostart becomes MainFrame::set_autostart, and discovery starts in showEvent. Probably only the first show should start it, so I need a guard against later shows restarting discovery.

Other code has to follow. DeviceListView drops the Operator argument and its discovery accessor, so tests use document.discovery() instead. The reset-ack reminder is shown from the frame. Tests should check several things:
- set_autostart(false) keeps discovery from starting on show.
- Actions are found by id.
- Command states update after selection changes and after a command ends.
- A reset ack still opens the reminder without adding a row.